Local correlation between two volumes over a radius-1 window (3 × 3 × 3 voxels) is much slower than the other 3 × 3 × 3 volume filters. Mean, Laplace and gradient now run on shared per-row kernels, but correlation still takes the generic window path. Radius 1 is the common case, so it should be as fast as those filters and give the same values the current code gives, faces and edges included. When the output volume already has the input's size, its array should be reused instead of allocating a second full-size array. Other radii should behave as they do now.

Today `volumeCorrelation` sends every radius to `windowStatistic`, with a lambda that turns a `WindowSums` into an int16 correlation and returns 0 when `w.n` is 0. Before anything runs, `prepareWindowStatistic` checks the three slot numbers and the volume structures. It then assigns a zero-filled array of A's size to `result`, so every call pays for a fresh full-size allocation even when the output slot already holds an array that large. The generic path is written for any radius, so it cannot use the tricks a fixed 3 × 3 × 3 window allows.

The cube filters and the gradient have moved to `vkRowKernels()`. They sum three slices along z for each row, roll three such rows down the slice, sum those along y, and let a row kernel finish along x, with zero-padded rows of width columns + 2·`kRowPad` taking care of the borders. Correlation needs more than one sum per voxel: Σa, Σb, the squares, the cross product, and probably the count as the sixth. So I give each worker double-precision blocks of `kPairSumRows` rows each. Three blocks hold the rolling z-sums for rows y−1, y and y+1, one block is all zeros for the top and bottom rows, and one holds the y-sums. `pairSums` fills a block from up to three slices and gets nulls when z−1 or z+1 is outside the volume. `add3Double` adds three whole blocks, padding included. `correlationRow` does the x direction and the final formula. I leave `windowStatistic` as it is for r ≠ 1, because the fixed window is what makes the rolling rows possible.

For the allocation, I don't want to duplicate the validation. I add an `allocate` flag to `prepareWindowStatistic` that returns right after the checks. The fast path then writes into `O.voxels` when its size already matches A's; otherwise it resizes a local vector and swaps it in. It sets rows, columns and slices either way. Writing in place while other threads read neighbouring slices of A and B is only correct if the output slot can never be one of the inputs. I still need to check whether the existing checks rule out `out` equal to `a` or `b`.

Slices are split with `workerCount` and `forEachItem`, with each worker owning its `PairRows`. I estimate the cost per slice as rows × columns × 16, since six double sums per voxel weigh more than the int32 filters. Progress goes through a shared atomic counter that the report callback reads. Both allocations, the output and the per-worker rows, report through `error_disp` and return false.

For edge cases, slice 0 and the last slice get null below and above pointers. Row 0 and the last row take the zero block in place of a missing neighbour. A volume only one row high still works, because `sumRow(0)` runs before the loop and `next` stays the zero block. The columns at the edges rely on the padding being zero and staying zero, so the kernels must never write into it. The counts at faces and corners have to match the clipped windows of the generic path, and the n == 0 → 0 rule has to hold.

The test should compute radius 1 both ways, once through the new path and once through `windowStatistic`, on random volumes. It should include sizes of 1 along each axis, odd widths around the kernel's vector width, and constant regions where the variance is zero. It should require identical int16 output, with the output slot both already the right size and empty, and confirm that radius 2 is unchanged.